Trimming of whitespace is reimplemented in several places with slightly different rules. Some places strip only spaces and tabs, some use Qt's trimmed(), and one handles Unicode space separators. The rules should live in one place, so every caller states which kind of trimming it means and the behaviour stays consistent.

In this file, readAdminTokenFile strips the token with QString::trimmed(). injectAdminKey calls trimBlanks to decide whether the last line is blank before it appends the [auth] table. The TOML scanner uses that same trimBlanks, and the tenants API keeps its own private copy of it. The quick-capture tag parser has another hand-rolled loop that treats tab and Separator_Space as blanks. These rules differ quietly. The token file may legitimately end in a newline, so its trim must also drop line breaks. A TOML line's text must lose only blanks.

I'm adding a shared trimmed(text, Trim mode) helper. The mode is either Blanks or BlanksAndLineBreaks, so each call site states its intent instead of relying on what the name implies. The isBlank predicate should probably come from the same header too, and other users of trimBlanks, such as the Hermes YAML code, move over to it. I still need to check whether Blanks covers non-breaking and other Unicode spaces the way the tag parser did. Tests should pin down that a token ending in CRLF is stripped, that Blanks leaves an embedded or trailing line break in place, and that a tab-only line counts as blank.